The quill host tools each wire up a control's event connection point by hand. ControlSession and the finger run duplicate the same setup, teardown and DISPID-to-name lookup. That logic should live in one shared place so every host tool receives events by name, handled the same way.

ControlSession currently holds its own events_ type info, an IConnectionPoint and a cookie. It advises a DispatchSink in the constructor, unadvises in the destructor, and PrintEvent turns a DISPID into a name through GetNames, falling back to the number. FingerRun repeats almost exactly the same Listen, destructor and EventName code. Rather than fix each copy separately, I'm moving this into an EventListener in tools/quill/host that takes the control and a callback receiving the event name. ControlSession then just holds a listener_ member and keeps only control_ and members_. The platform events.h include drops from the header in favour of the new listener header.

Callers change with it. PrintEvent now takes a const std::string reference name. The constructor initialises listener_ with a lambda over this. The destructor keeps only the fflush. FingerRun::Listen becomes listener_.listening(). Member order matters: listener_ sits after control_, so control_ is already set when the listener is built. The listener must still unadvise on destruction, and it needs some behaviour for unresolvable DISPIDs. The old session printed the number while FingerRun used an empty string, so that difference needs a look. A test should check that events still arrive by name and that no callback fires after the session is destroyed.